The journaled file keeps pending writes for an open unit, along with a logical size, a base size and a cut point. Nothing currently confirms that this state stays consistent between calls. When a bug leaves overlapping or empty pending writes, writes past the logical size, or leftovers after a unit ends, it only shows up later as corrupt data far from its cause. Debug builds should stop right after the public operation that broke the state, with a message naming the broken rule. Release builds should pay nothing, and large units should not become quadratic to write.

Today the journaled file keeps its pending writes in `pending_`, an ordered map from offset to bytes. It also tracks `logicalSize_`, `baseSize_`, `cutTo_`, `unitOpen_` and `broken_`. Write, SetSize, WriteThrough, Commit and Discard all change this state, and none of them checks what they leave behind. The rules the rest of the class relies on are these. Pending writes are non-empty and disjoint. Each one ends at or below the logical size. Nothing is pending without an open unit unless the file is broken. While a unit is open, the cut lies at or below the base size. I want these written down in the header as the class contract and checked in debug builds, using the shared `CheckInvariant` and `kCheckInvariants` from the invariant header. The page manager is getting the same treatment alongside.

These operations return early in several places: EIO when broken, EINVAL for a bad offset or size, 0 for an empty count, and success. Putting a check before every return would be fragile. I will use a small non-copyable guard object instead. It is constructed first thing in each operation, and its destructor runs the check on every way out. The destructor tests `kCheckInvariants` itself, so when checks are off the guard does nothing. It holds a const reference, because checking must never change the file.

The full check walks all of `pending_`, and that is fine for SetSize, Commit and Discard. Write is different. It runs once per page inside a unit, so a full scan each time would make a large unit quadratic in debug builds. Write and WriteThrough will therefore run a local check around the offset they touched. It starts at `upper_bound(offset)`, steps back at most two entries, and then checks at most four entries for emptiness, overlap with the previous one and the logical-size bound. That catches a bad merge or split next to the write at constant cost. It does not cover invariants 3 and 4, but those are about unit state, which a plain write does not change. The header comment should say plainly that Write only looks around the range it wrote.

There are some edge cases. A negative offset makes Write return EINVAL, but the guard has already been built, so I clamp with `std::max<int64_t>(offset, 0)` to give the local check a sane key. The first entry in the local and full walks has nothing before it to overlap, so I seed the previous end with the minimum `int64_t`. Invariant 3 deliberately allows pending writes when `broken_` is set, because a broken file may keep them until it is discarded. Discard clears `pending_` and closes the unit, so its check should always pass. It is still worth running to confirm exactly that. Read and GetSize do not change the state, so I leave them unguarded.

Beyond this file, the header needs a few additions. `CheckInvariants` becomes public so tests and callers can invoke it directly. The guard class and `CheckInvariantsAround` are declared privately, and the invariants are documented. I also need to confirm that `<limits>` and `<algorithm>` are reachable from this file's includes, since it now uses `std::numeric_limits` and `std::max`.

A test should run a debug build through several sequences and confirm none of them trips a check. These include overlapping and adjacent writes inside a unit, writes past the end followed by a SetSize that shrinks below them, WriteThrough during a unit, and Commit and Discard with writes still pending. It should also call `CheckInvariants` explicitly after each step, so that a regression in merging or trimming names the broken rule instead of surfacing as bad bytes later.